On a binary column, "Starts with", "Ends with" and "Contains" do not search the bytes. Typing the hex digits the grid shows, such as "Contains 00", becomes a LIKE on the text '00', so MariaDB compares characters rather than the byte 0x00. Hex digits that happen to be 25 or 5F, the bytes for '%' and '_', make the search fuzzier still. These three operators should find the typed bytes on MariaDB, PostgreSQL and SQLite, in both the query builder and the table filter dialog. Input they cannot search should get a clear explanation and no broken clause.

Today HexValueLiteral turns a typed hex value into the server's hex literal. It works out the DBMS name from the dialect's server inline and then checks ShownInHex. The query model uses it only when the operator is not StartsWith, EndsWith or Contains. Those three fall through to the LIKE path, where the value stays a text pattern with escaped wildcards. So the pattern is the hex digits as characters, not the bytes they stand for. Equality works correctly. The substring searches do not.

The natural first idea is to feed a hex literal into LIKE. That does not work well: LIKE on bytes still treats 0x25 and 0x5F as wildcards, and escaping them inside a binary literal is awkward and varies by server. I'd rather write a condition with each server's byte functions, so every byte is just a byte. For MariaDB that is LOCATE, LEFT and RIGHT with the byte count. For PostgreSQL it is position(… in …) and substring(… from … for …), and for Ends with, substring from length minus n plus one. For SQLite it is instr and substr with a negative start for the tail. SQLite's instr and substr count characters when the value is text, so I'll guard every SQLite condition with typeof(expr) = 'blob'. When SQLite gets zero bytes for Starts or Ends with, only the blob test remains, which avoids a degenerate substr call.

I'll put this in a new HexMatchCondition next to HexValueLiteral, and move the DBMS-name mapping into a small DbmsOf helper so both share it. The new function decodes the trimmed digits with DecodeHex to get the byte length. It reuses HexValueLiteral for the literal itself, so prefixes and suffixes stay in one place. It returns false with an empty reason when the column is not shown in hex, and the caller then takes the ordinary path. It returns false with a reason when it must refuse.

There are several refusals. A MariaDB BIT column (IsBitColumn) cannot be searched by substring, so the message points the user to Equals and the other comparisons. Text that is not hex digits is refused, and the message quotes the value through MessageValue, cut to its first 200 bytes so a pasted blob doesn't flood the box. If the server is Other, or HexValueLiteral cannot produce a literal, I refuse as well. Lowercase digits are fine because HexValueLiteral upper-cases them. The decode buffer is sized at half the digits plus one.

Two callers need changing. In the query model's CreateWhereClause, before ValueLiteral, the three operators try HexMatchCondition. A condition is or-ed into the group, and a reason sets *error, clears the text and returns -1. The comment in ValueLiteral should now point at the new function instead of saying a LIKE pattern stays a text. The filter dialog's BuildFilter gets the same branch. It stores the reason in a new member and returns -1. It can't show a message itself, because it runs on every keystroke. So accept() is overridden: it rebuilds, shows the refusal if there is one, and keeps the dialog open. The header comment should describe this.

The existing builder test case that expects like '%00%' has to change. It should pin down each server and operator exactly. That includes MySQL LOCATE and LEFT with "255f" becoming X'255F', proving that '%' and '_' bytes pass through as plain bytes. It should cover the SQLite blob guard with a negative substr, the PostgreSQL escaped bytea literal with its length arithmetic, and refusals such as "abc" and an odd digit count like "0", where no statement comes out.